Restarts of the simulated firmware are counted late, and the firmware comes back slowly. When the agent is reset, the restart only appears in the saved counters after the firmware has settled, and the firmware stays out of READY for several reads. It should count the restart the moment the reset is issued and be READY the next time it is asked. The on-disk counters file also gets truncated and rewritten on every update. A reader checking it can see it empty or half-written, and busy counters make each update costly. It should always hold a complete record.

Today both reset paths in `write32` (the hold path and `kResetGenerate` with value 2) set `restartPending_` and arm `pendingReads_ = kSettleReads`. The restart is only counted in `settle()`, when the pending restart is finally consumed. So a test that resets the agent and reads the counters file right away sees the old restart count. The firmware also has to be polled several times before it reports READY. `save()` builds the text with an `ostringstream` and rewrites the file through `fopen(..., "w")`. That truncates the file to zero first, so for a moment it is empty, and every call pays for an open and a close.

I'll move `++counters_.restarts` into both reset branches, next to `restartPending_ = true`, and drop the settle-read delay. `settle()` still clears `restartPending_` and moves `sp1_` to READY unless `neverReady_`, so the next ask finds the firmware ready. `settle()` no longer counts the restart, which keeps it from being counted twice. Whether anything else still relies on `pendingReads_` or `kSettleReads` needs a look.

For persistence, I could write a temp file and rename it over the old one. That still costs an open per update, though. Instead I'll keep the file open in `fd_`, opened lazily with O_RDWR|O_CREAT|O_CLOEXEC. I'll format fixed-width lines: the three 64-bit counters zero-padded to 20 digits, `state` masked with 7 so it stays one digit, and `held` as 0 or 1. Then I `pwrite` at offset 0 with no truncation. The record always has the same length, so each write overwrites the previous one exactly. The older unpadded format is never longer than this one, so no stale tail should remain. A failed open or short write is ignored, and the counters then live only in the process. The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted to avoid closing it twice.

`readFirmwareAgentCounters` probably parses with stream extraction, which reads zero-padded decimal correctly, but I should confirm. A test should check several things. Restarts goes up on disk right after the reset write, before any read. The next status read shows READY, and stays not-READY under `neverReady_`. File size is the same across saves. The values read back exactly, including large counts.